Saving a fixed-layout book is meant to be all or nothing, but the save's transaction lives as hidden state on the book object. Whether a file is staged or written straight to disk depends on whether a save happens to be open at that moment. If a save is left before it is finished, the transaction is never released, and later saves quietly join it instead of starting afresh.

Each save should own its transaction. It should be thrown away on every way out unless it is committed. Everything that writes a file of the book during a save, including a comic book's template stylesheet, should go into that save. Writes made outside a save should still be atomic.

Today `beginSave()` allocates a `FileTransaction` into `m_saveTransaction` unless one is already there, and returns whether this call opened it. `finishSave(opened, staged, ...)` takes ownership, commits or discards it, and clears the member. `saveBookContents()` and `ComicBook::save()` both call `beginSave()`, and only the outermost caller, the one that got `opened == true`, really finishes the save.

`writeBookFile()` stages into the open transaction if there is one, and otherwise writes the file atomically on its own. `Page::saveInto` works the same way: it parks the transaction in its own `m_transaction` member around `getEditedHTML()`, so that `addCreatedStyleSheet` can find it.

The trouble is that this "opened" handshake and the member pointers are implicit state. Any path that leaves between begin and finish leaves `m_saveTransaction` set and its heap object unowned. After that, every later `beginSave()` returns false, nothing ever commits, and the caller just gets `staged` back. A write routed through `writeBookFile` also behaves differently depending on when it is called, so a stylesheet can land on disk outside the save it belongs to.

I want the transaction to be a local `FileTransaction` on the stack of the function that saves. The header should say it discards itself when it is not committed. It is then passed by reference to everything that writes.

I'll split the old `beginSave()` bookkeeping into `prepareSave()`, which clears `m_savedPages`, `m_saveError` and `m_styleSheetTexts` and recomputes `m_fixedLinkState`. The staging work becomes `stageBookContents(save)`: it lists pages, stages each page that needs saving, stages removal of files in `m_filesToRemove` that nothing re-stages, and then stages the NCX and the OPF last. It can now just return false at the first failing page, instead of tracking a `staged` flag and breaking out of the loop. `commitSave(save, staged, failureReported)` takes over `finishSave`.

`commitSave` also sets `dirty = false` on success itself, so callers no longer repeat that. `saveBookContents()` becomes the three calls in a row, and the `m_saveTransaction` member and `writeBookFile` go away.

I considered keeping the member and just resetting it more carefully, but that keeps the hidden mode switch that made writes ambiguous. Passing the transaction explicitly makes every writer say which save it belongs to. `addPageFilesToManifest` then gets a `const FileTransaction&`, so it can still see files that are only staged yet, such as a page's own stylesheet.

Several other places have to change with this. `Page::saveInto` passes the transaction into `getEditedHTML(&save)`, and from there to the layout and to `addCreatedStyleSheet`, which either stages the stylesheet or stages its removal. When no save is given, it falls back to writing or removing directly. The layout side of `getEditedHTML` still needs a look to make sure it forwards the pointer everywhere.

`ComicBook::save` builds its own transaction, calls `prepareSave()` and `stageBookContents()`, then stages the template bytes, now produced by a separate `templateStyleSheet()`, so that the border stylesheet goes in with the pages and the package. `updateStyleSheet()` keeps writing the file on its own through `QFileUtils::writeBytesAtomically`. That function I'll rebase on a one-file transaction in the target's folder, following a symlink to the file it names.

There are edge cases to keep right. A page whose markup cannot be had must still record a readable `m_saveError` when the transaction has no message of its own. A failed staging must leave every file as it was and keep the book dirty. The console report must stay suppressed when `ComicBook` has already told the author about the stylesheet.

Tests should pin down several things:
- A page that fails to stage leaves every file on disk unchanged, and the book stays dirty.
- A save after a failed one starts fresh and commits normally.
- A comic book's template stylesheet is committed only together with the pages and the package, and a failure staging it discards everything.
- `writeBytesAtomically` still replaces a file whole and writes through a symlink to its target.